The test driver has no shared way to get at the main window's controls. Each test suite finds them by class name and position on its own, and the coordinates are copied from file to file. This lets the copies drift apart. The wanted outcome is one shared description of the window's controls that every test uses.

Today the handler tests keep a Window struct and the focus tests keep a Controls struct. Both call ControlAt with the same class names and offsets, but each finds a slightly different set of controls: one lacks exit, the other lacks status and clock. The lifecycle and run-directory tests look up the exit button with the literal "Button", 335, 128. If the layout ever moves, every one of these has to be found and fixed by hand.

I'll put a single driver::Controls struct next to LexorinProcess, declared in the header and defined beside ControlAt. It will hold the union of all the controls: source, result, list, copy, clear, exit, translate, status and clock. It will stay plain data. The Status() and Result() helpers from Window become free functions in the handler test, so the driver itself doesn't pull in text reading. Window also kept a reference to the program, but nothing needs it, since the fixture already owns program. The four test files switch to the shared struct. No new test is needed, because the existing suites already exercise every control through it.